After a reset, the editor clears the crop, the watermarks and the subtitle, but two things are left behind. The crop overlay still shows a centred square, not the whole picture that the export now writes. The subtitle pop-up may also still name the old file although its path is empty. What the editor shows after a reset should match what the file gets: a full-frame crop and a subtitle pop-up with no file chosen.

The crop tool now holds the crop in pixels of the upright source and derives both editVideoClipRect and the convertCropSize margins from it. Setting the margins separately, as this test does with setConvertCropSize, no longer fits that model, and the call probably cannot be kept. Setting editVideoClipRect alone still puts a crop in place before the reset. The loading test already drops the same call for the same reason. Before this, the reset test accepted crop type 1, the centred square: a 90 by 90 overlay on the 160 by 90 picture. That shown crop disagreed with the export, which no longer cuts anything after a reset.

The snapshot test should now say that after the reset the overlay's clip rect is 160 by 90, the whole picture. I also want to check the subtitle side beyond subtitlePath being empty. The pop-up's selected item should be index 0, which is probably the entry that names no file, so the UI cannot claim a subtitle the export will not burn in. The existing checks stay as they are: the flips, the watermark text and the unturned snapshot of the player. If the reset code still forces the square crop type or leaves the pop-up selection alone, it needs fixing so that these expectations hold.